The TextSource test file does not follow the project's formatting conventions. The include block is out of the expected order, and the expected-output literal in HandsOnNoMoreThanAskedFor runs long on one line. Bring the file into line with the formatter so it stops showing up as noise in style checks and reviews.

Right now the includes below the file's own header list <algorithm> before <gtest/gtest.h>. The formatter we apply probably wants gtest first, followed by the standard headers in order. The `expected` string in HandsOnNoMoreThanAskedFor sits on one long line and is made of two adjacent literals. The split exists so the "d" is not swallowed into the preceding \xb3 hex escape. I'll move the initializer onto its own lines with one literal piece per line. The break falls exactly where the split already is, so the concatenated bytes do not change.

Nothing here changes behaviour. Reordering the includes changes nothing either, because each header stands alone. The one thing to get right is keeping the literal pieces separate so no hex escape runs into the letter after it. The capacity loop and its assertions stay as they are. This test and the rest of the suite should still pass exactly as before.